The screenshot tool that renders the tray menu for each theme only captures two tray icon states, idle and active. The tray icon now needs to tell three states apart: idle, listening, and recording. The tray icon sheet written for each theme should show all three side by side, so every state can be checked visually in light and dark appearances.

Right now this screenshot program loops over the theme choices. For each one it saves the tray menu, then paints a 112 by 48 pixmap on a dark grey fill. It draws `TrayMenu::icon(false)` at x 8 and `TrayMenu::icon(true)` at x 56, each at 32 by 32, and saves the result as `tray-icons-<theme>.png`. The boolean can only express two states. Since the tray icon is moving to an activity value with idle, listening and recording, the calls stop compiling and a state would go missing from the sheet. I'll pass `TrayMenu::Activity` values instead and add a third draw at x 104. That keeps the existing 48-pixel step, so the pixmap widens to 160. Its right edge leaves 24 pixels past the last icon, which matches the old 112 width with two icons.

The `TrayMenu` header has to declare the `Activity` enum and the new `icon` signature. Any other callers of `icon(bool)`, probably in the app's tray controller, still need a look. While here I'll also put the `WidgetDialogs` include in alphabetical order. A useful check is that each saved sheet shows three distinct icons, one per activity, for every theme.